Starting a batch worker reports failure through a -1 return and a separate out-string for the reason. Callers have to check a sentinel and also thread a string pointer through. Start should report success or failure, with the system's message, in the same shape other host calls use, so callers check one result.

Right now WorkerProcesses::Start returns an int, either the worker's number or -1, and fills in a std::string* reason on failure. The POSIX side fills it from strerror and the Windows side from win32::SystemMessage. Every caller declares a throwaway string and tests the id against 0. That covers RunJobs and the test helper StartChild. I want Start to return a result built on host::Result, with an Ok/Failed code and a message, and to carry the worker number alongside it, defaulting to -1. I am extending the shared Result instead of returning a pair or an optional so that callers test ok() and read message the same way they do for other host calls.

Both platform implementations need updating. Their fail lambdas build a Failed result with the system message, and their success paths fill in worker. RunJobs should read the id only after ok(). StartChild should assert started.ok() and stream the message. A test should confirm that a good start gives ok() and a worker number of 0 or more. Ideally it also checks that a missing program gives a Failed result with a non-empty message.